The header comments for the field expansion API don't say what happens to an existing *out. The writer is documented as appending, so a caller reusing a Value could assume parsing appends or merges too. The contract should say plainly that *out is replaced.

Right now the ValueParser comment only says the parser reads the whole raw value and returns false on a mismatch. The expandValue comment says *out becomes the expanded value, or the raw string on a mismatch. Neither says whether an earlier value in *out survives. Just below, ValueWriter is described as appending to a std::string. That invites a reader to treat parsers the same way, which seems wrong for a Value. I'll keep both signatures as they are and only fix the wording. The parser comment will say it reads into a fresh *out, and the expandValue comment will say it replaces *out in both the success and the mismatch case.

A comment only helps if the code keeps the promise. I still need to check that expandValue resets *out before it calls the parser. If it doesn't, a parser that returns false partway could leave stale or half-built content, and the mismatch path has to overwrite that with the raw string. I also need to check that the existing parsers don't rely on content left in *out from before. A test should call expandValue on a Value that already holds something. It should check that a matching raw yields only the expanded value, and that a non-matching raw yields exactly the raw string and returns false.